The replay and live paths each carry their own copy of the same settings: number format, home, tracker settings, the any-mode switch, how spots without locators are placed, the alarm outlets and the MUF map. The command-line reader fills both copies field by field, and the code that runs the command sets Home on each side separately. As a result, a new shared setting has to be added twice, and the two paths can quietly drift apart. The settings the two sessions share should be described once and read once, with no change to what users type or see.

ReadSessionSettings currently reads the alarm outlets into a local, then hands ReadMufMapOptions a pointer into whichever of options.Replay or options.Live is set, or null when neither is. After that it fills ReplayOptions and LiveOptions separately. Each branch copies Outlets, Format and AnyMode, runs ReadTrackerOptions into its own Tracker (and returns its problem), and calls ReadPlaceOptions. RunCli then sets Home on whichever one runs. The code is the same on both sides except for the replay-only fields (WsjtxRecordings and the "none" handling of HistoryFile) and the live HistoryPath. That duplication is the real problem here.

My plan is to move the shared fields into one SessionSettings in the session options header, and give both LiveOptions and ReplayOptions a Session member. ReadSessionSettings builds a single SessionSettings and assigns it to whichever side is set. I'll compute a `session` bool once. The alarm options still get it, as they do now, so they can reject session-only flags. The MUF map reader gets a pointer to shared.MufMap only when there is a session, so its null contract stays as it is. When there is no session, the function returns early, before the tracker and place options are read. That matches today's behaviour, since both were only read inside the per-session branches. I considered a shared base struct instead of a member, but a member keeps the split explicit, and it lets a CoreSetupOf helper take just the shared part to build live::CoreSetup, with the country file loaded there.

Some edge cases need care. A tracker-options problem now returns before any session field is assigned. If both Replay and Live were somehow set, both would get the same copy, just as both got the same values before, except the MUF map, which only Replay got. Home still comes from the calculation settings after parsing, but it now lands on Session.Home.

Other code has to follow. RunLive and RunReplay, and anything else that reads l.Format, r.Tracker, r.Places, r.Outlets, r.MufMap and so on, must switch to going through Session, and ReplayOptions needs the same field move that LiveOptions gets. Includes move too: the MUF map and alarm headers go with SessionSettings into the session options header. Tests should check that each shared flag (format, any-mode, tracker, places, outlets, MUF map) reaches Session for both --replay and live. They should also check that a tracker-option error is still reported, and that session-only flags are still rejected without a session.